The test sources are written in an older layout: function and class braces on their own line, `&` and `*` bound to the name, one-statement `if`s and loop bodies split over two lines, a single space before `// namespace`, and very long lines. This matches neither the rest of the code nor the style the project now wants to enforce with its formatter. Running the formatter over any test file therefore churns unrelated lines. The tests should be rewritten in the agreed style with no change in behaviour, so that later changes show only real edits and a formatting check can pass on them.

The startup test file, like the other test sources, follows a layout the formatter no longer produces. Function and class bodies open their brace on a new line, as in `Run run(...)` followed by a lone `{`, and `struct Run` is laid out the same way. References and pointers attach to the variable, as in `const QString &program` and `const char *name`. A short `if` or `for` puts its body on the next line. The namespace close is written `} // namespace`. Some calls, such as the `QVERIFY2` on the "SDK absent ou impossible à charger : " prefix and the one on the smoke timer bound, run past the width now wanted. Nothing here is wrong in behaviour. The need is consistency, so that formatting a file does not rewrite half of it.

I treat this as a mechanical reformat of the whole file under the new rules, not a hand edit of a few spots. Touching only the lines someone happens to edit next would leave the tree mixed and keep the noise coming back. Changing the formatter settings to match the old layout instead would go against the direction the other test files are also taking. Those files get the same treatment: `OpenWatch` and `checkShownLiterally` in the game-text test, the helpers in the window test, and `Simulator` in the live test all move to attached braces and type-bound `&` and `*`.

Concretely, braces attach to their declarations, and `&` and `*` bind to the type. A single-statement `if` or `for` whose body fits joins its condition on one line, like the copy failure in `executableWithoutLibrary` and the environment loop in `run`. Declarations and asserts that are too wide wrap with continuation aligned under the opening parenthesis. The anonymous struct array in `windowThatCannotBeCreatedEndsWithOne` gets its initializer list broken after `= {`. The closing namespace comment gets two spaces. `smokeLowerBoundMs`, the data rows and every string literal stay exactly as they are.

A few things need care. String literals with non-ASCII text, such as "à charger", must not be split or re-encoded. Wrapping happens only between arguments. The `QTest::newRow` chains and the `QRegularExpression` pattern `/[^\\s:()]+` must keep their exact text. In the game-text test, the `expectShownLiterally` macro keeps its `do { ... } while (false)` shape and its early `return`; its backslash alignment shrinks and its `if` joins its `return` on one line. Some lines that are near the width limit, like the `smokeRunsTheWindowThenQuits` assertion, may stay on one line. I accept whatever the formatter decides rather than forcing a wrap by hand.

Beyond the test sources, the formatter configuration itself probably needs to hold these rules so the result can be reproduced. Any CI formatting check should be pointed at the test directory too. That still needs a look, since I only know the sources are being brought in line, not where the check lives.

No new test is called for, because there is no new behaviour to pin down. What has to hold is that every existing test case keeps the same name, data rows, expectations and outcome. That covers the missing, damaged and good library cases, the smoke timing, and the broken layouts module ending with exit code 1. I check this by building and running the suites as before, and by running the formatter in check mode over the touched files so it reports nothing left to change.